Several prompts each repeat the same loop that reads a character and, when it is 0, swallows the extended key's scan code. Each file also defines its own copies of the key-code values. We want one shared way of reading a prompt character and one shared set of key names, so the prompts stay consistent and the copies stop drifting apart.

In this file, ReadPortKey calls ReadKeyChar in a loop. On a 0 it reads once more to drop the extended key's scan code and continues. It returns only on Esc, which is a local kEsc = 27, or on '1' through '3'. The Y/N prompt and the rescan prompt repeat that same dance, and the navigation and chooser code each carry private enums for Esc, Enter, arrows and so on. I'll add ReadPromptChar to the keyboard module. It reads the extended key whole and returns 0. That value already matches none of the accepted answers here, so the loop just keeps waiting, and I can drop the explicit continue.

The local kEsc goes away in favour of kKeyEsc from the shared key-code header. I include that header here and check that it is 27, as the old constant was. Both comparisons need the new name: the one in ReadPortKey and the one in PrintTree. A test should show three things. An extended key such as an arrow leaves the port prompt standing without its scan code leaking into the next read. Esc redraws the tree. A digit from 1 to 3 is returned as is.